When a data-only recording (not binary) is closed, leftover provisional-header bytes are trimmed according to the 32-bit byte counter. On recordings longer than about 4 GiB that counter wraps, so a valid file can be cut to a few bytes. Closing should keep every sample written.

At close, CloseRecordingFile compares DataHeader.ByteCount with RecordingHeaderSize for a data-only file. If the count is smaller, it flushes and resizes the file to ByteCount, so no byte of the provisional header stays behind. ByteCount is a std::uint32_t and wraps on long recordings. After 4 GiB plus a few bytes it reads a small value, the check passes, and the file is truncated to that value, destroying nearly all the samples. In a data-only file the frames start at offset 0, so Output->pos() already holds the true number of sample bytes as a qint64. I plan to use that position for both the comparison and the resize. ByteCount stays as it is for whatever else relies on it. The binary path, which seeks to ByteCountPos and writes the header image, does not change. I assume nothing moves the position before this point in the data-only case. That should probably be checked.

The existing test cases must still pass: 10, 5 and 40 frames, plus one case with no start. I'll add a case that writes 20 frames (40 bytes) and then lowers ByteCount by 36, so the counter reads 4, as it would after 4 GiB + 4. The file must still hold all 40 bytes.